Per-pattern training with plain backpropagation runs three separate passes over each weight matrix for every pattern: clearing the gradients, the backward pass that writes them, and the weight step. Each of these passes walks the same arcs, so a per-pattern epoch costs more memory traffic than it needs. I want these epochs to run faster, with weights that stay bit-for-bit identical to today's. This applies to the plain and momentum steps, including the Ruvo backprop module. Modules whose update is something else, and epochs with a weight penalty, should behave exactly as they do now.

Today, in the per-pattern branch of TrainEpoch, every pattern does the same three things. It calls walks::ClearGradients on errorNet, it runs LearnPattern, whose BackpropagateLayer writes the gradients through walks::ErrorsAndDeltas or the IterateArcs2 visitor, and it calls Update(params). For TBackpropModule, Update is UpdateWeights with LEARNINGRATE and MOMENTUM. UpdateWeights loops over every from/to pair, skips unconnected ones, and steps each matrix from its gradients. So every trainable arc is touched three times per pattern.

The step can be folded into the backward walk. Nothing reads a matrix's weights between its backward walk and its step, and each arc's step reads only its own w, g and d. The walk for layer `to` from layer `from` reads only that one matrix's weights for e_f. It reads each weight before stepping it, and no later walk reads that matrix. The clear can be folded in too: when E's trainable arcs are exactly N's, the walk can write g = 0.0 + e_t*y_f without reading the old gradient. A weight penalty breaks this, because the penalty reads the weights after the backward pass. So the fused path applies only when the epoch is not penalising.

Whether Update really is UpdateWeights with fixed rates is something only the module knows. So I am adding a virtual query, UpdateIsWeightStep, which returns the rates and says yes or no. The base class says no. TBackpropModule says yes only when typeid(*this) is exactly its own class, because a subclass could override Update without saying so. TRuvoBP overrides BackpropagateErrors but keeps Update, so it answers for itself the same way. I am moving the rate reading into a shared ReadStepRates so that Update and the query cannot drift apart. Both rates are read once per epoch, on the assumption that params do not change during an epoch.

The state is a flag priv_stepInBackward, the two rates, and one mark byte per cell, indexed to*numLayers+from. This is the same indexing BackpropagateLayer already uses for the flag summary. ClearGradients, given the marks, defers the clear of eligible matrices by marking them kClearDeferred. BackpropagateLayer tries the fused walk with fresh set from that mark, and on success marks the cell kStepTaken. If the fused walk declines a cell whose clear was deferred, that is a broken invariant, so I check for it. UpdateWeights consults TakeSteppedMark for each connected matrix, and TakeSteppedMark always resets the mark. A stepped cell is skipped. A deferred cell that was never walked (a layer the backward pass skipped) gets its gradients cleared there and is then stepped normally, just as if the clear had happened up front. An empty mark vector means no fusion, so batch mode and calls outside an epoch are unaffected.

The scope destructor has to reset the flag and empty the marks along with the flag summary. Otherwise a later epoch or a batch epoch could see stale state. Because marks are zeroed as UpdateWeights reads them, each pattern starts clean before ClearGradients marks again. Momentum exactly 0 selects the plain step, matching the existing choice.

Tests should compare weights after per-pattern epochs on the fused path against the same run with fusion forced off, exactly and not within a tolerance. They should cover zero and nonzero momentum, matrices with partially trainable arcs (no deferred clear), and a network with a skipped layer so the deferred clear happens late in UpdateWeights. They should also check that a penalised epoch and a further subclass of TBackpropModule take the old path, and that TRuvoBP takes the fused one and matches.